When c10's overflow checks inside a kernel throw a plain std::runtime_error, the message reaches the user without the operator's name, unlike other kernel errors. These errors should also be prefixed with "<op>: " and surface in Python as RuntimeError, so overflow failures say which operator failed.

Today namingOperator catches the error types that get renamed: errors already carrying the operator name are left as they are, and a Python exception crossing the boundary is renamed through renamePythonException before being rethrown. A bare std::runtime_error, which is how c10's conversions report overflow, falls through every handler untouched, so the message has no "<op>: " in front. I want one more catch for std::runtime_error after the existing ones. It rewraps only when the dynamic type is exactly std::runtime_error and the message does not already name the operator, checked with namesOperator.

I compare typeid exactly rather than catch every subclass. A subclass keeps its own type, and rewrapping it would lose that type, which breaks the header's promise that only the message changes. Throwing c10::Error built with withOperatorName is fine here, since Python already shows c10::Error as RuntimeError, and that is the type a plain runtime_error would have produced anyway. The header comment needs a line about this. A test should trigger a c10 overflow inside a kernel and check that the message starts with "<op>: " and the type is RuntimeError. A second test should check that a message which already carries the name is not prefixed twice.